Ranges of rows served from a native pack reach the page by being read into memory first and then copied into the WebSocket send, even though the connection could pass the file's bytes through a pipe straight into the socket. For ranges that fit a pipe, the UI connection should be able to send the reply's text frame followed by a binary frame whose payload comes partly from memory and partly from a pipe. The two frames must still arrive together with nothing between them. A failed or partial send must never let stale bytes reach the page ahead of a later answer.

Today `WsConnection::SendTextThenBinary` encodes a text header and a binary header sized to `length`. It puts both headers and both payloads in four iovecs and, under `sendLock_`, sends them with `net::SendAllParts` using `HoldFor(kWsBinary)`. If that fails it shuts the socket down. The binary payload can only come from a memory buffer. So a pack range has to be read fully into user memory before it is sent, which is the copy I want to avoid for ranges small enough to go through a pipe.

I'll extend the same method rather than add a separate one. It gains a `pipeFd` and a `pipeBytes` that default to -1 and 0, so every existing caller keeps the memory-only path unchanged. The binary header's length becomes `length + pipeBytes`. With `pipeBytes` at 0 the code takes the old `SendAllParts` call with `HoldFor(kWsBinary)`. Otherwise it sends the four parts with `net::SendHold::kForMore` and then calls `net::SendAllFromPipe` for the rest, all under the same `sendLock_`. Keeping it in one locked call is the only way to guarantee no other frame slips between the header and the pipe's bytes. Sending the text and binary frames separately would lose that. Draining the pipe into memory first would defeat the purpose.

On the pipe path the headers should wait in the socket only until the pipe's bytes follow, and the pipe's bytes themselves must not be held for more. The comment I'm writing records why: when the pipe's pages were held back, they reached the page in bursts it read more slowly than one answer at a time. I also clear `held_`, so any answers that earlier sends left waiting go out with this one instead of sitting behind it. I'm also adding a `closeSent_` check next to the `fd_ < 0` check, so nothing goes out after the close frame. Probably `SendFrame` already refuses in that case, and this path should match it. Failure still ends with `net::ShutdownSocket`. The pipe may then still hold some bytes, and I'll say so in the header comments: on false, the caller owns draining or discarding the pipe before reusing it.

On the server side, `SendTextToUi`, `SendBinaryToUi`, `PushHeldToUi` and `SendTextThenBinaryToUi` each repeat the lock-and-copy of `ui_`. A fifth copy for the pipe variant is one too many, so I'll factor out a private `CurrentUi()` and move the note about sending outside the UI lock there. The new `SendTextThenBinaryFromPipeToUi` forwards to the connection. `OutletTarget` gets a `sendTextThenBinaryFromPipe` lambda holding a weak pointer, like its siblings.

Other pieces go with this. `RpcOutlet::Target` gets the optional callable. `RpcOutlet` gets a way to ask whether the target supports the pipe path, so callers can fall back to memory, and a send method that returns false when detached or unsupported. `RpcRequest` gets a pipe reply that builds the reply from already-serialized JSON text. The native pack rows handler then chooses the pipe for ranges that fit and memory for larger ones. That handler's handling of a pipe left partly full after a false return still needs careful review.

The test should use a fake outlet target that can succeed fully, fail at once, or read only half the pipe and fail. It should check that ranges fitting a pipe arrive on the pipe path and larger ones on the memory path. After each kind of failure, the next range's frame must carry only its own bytes and no leftovers. A file that no longer holds the requested range must still answer with the error.